Handing shader source text to a shader object is done inline inside TGLShader::Compile, so nothing else can load source into a shader the same way. The steps of loading and checking for errors should be reachable from outside the compile path, so callers or tests can drive a stage themselves. Compile should behave as before.

Today Compile loops over its stages. For each stage it takes the text's data pointer and its size cast to GLint, and calls glShaderSourceARB with a count of one. Then it compiles and calls CheckForErrors, which is private in the header along with CheckForLinkErrors. A caller outside Compile can neither load source into an object nor check it afterwards. I pull the three source-loading lines into a member, LoadShader(text, shader). It takes the object as unsigned, matching CheckForErrors, and casts it to GLhandleARB. It returns 0 to match the int-returning style of ErrorReport. Passing the explicit length keeps the behaviour of loading the whole string, even text without a trailing NUL.

In the header I declare LoadShader as public and move CheckForErrors and CheckForLinkErrors from private to public. Their comments now also say they return 0 on success. CheckStatus stays private. Compile keeps its print, compile and error-check order. A test should pin down two things: that Compile still succeeds or fails at the same stage, and that loading an empty string passes a length of zero.